Received lines in the monitor log get a time stamp read straight from the wall clock, so no test can check what the stamp says. The stamp should come from a time source that tests can control. That way its format and its correctness across second boundaries, including times before the epoch, can be verified.

Today `processLine` prefixes every logged line with `[`, a stamp, and `]   `. The stamp comes from a file-local `timeStamp()`, which formats `QTime::currentTime()` in the system locale's long format. Because the time is read inside the function, the existing test can only check what follows the bracket. I will move the stamp into a small clock object held by `TForm1` as `m_logClock`. It takes a source of milliseconds since the epoch, and `processLine` will call `m_logClock.now()`. The window can keep the real clock as its default, and a test can pass a lambda over a variable it controls. `QTime` can't be faked directly, so handing in the source is the simplest way to make the stamp testable. This file then no longer needs `QLocale` or `QTime`.

The risk is in how the clock turns milliseconds into a time of day. It must always match `QDateTime::fromMSecsSinceEpoch(at).time()` in long format. If it works in whole seconds, the division has to floor. Truncating toward zero would fold -500 and 500 into the same second. The test should step one clock through several times: within a second, across a second boundary, back to an earlier value, and around and below zero (500, -500, -1000, -1001). It should compare each stamp against the expected string.